The "Replace zem" confirmation dialog is built twice, once for the general replace prompt and once for the unwritable-file prompt, and the two builds are identical. Any change to the title, icon or buttons has to be made in both places and could drift apart. I want one definition of this dialog so the two prompts always look and behave the same, with no visible change to users.

Today askReplace and askToReplaceUnwritableZem each build their own juce::MessageBoxOptions. Both use the question icon, the title "Replace zem", the caller's message, a "Replace" button followed by "Cancel", and the associated component. Both callbacks treat button 1 as Replace. That mapping depends on the button order, so if one copy were edited to reorder or rename buttons, its `button == 1` check would silently become wrong in that path only. The duplication is the whole problem. Behavior is currently correct.

I'll pull the option building into a small helper in the anonymous namespace that takes the message and the associated component and returns the options. Both functions then call it. askToReplaceUnwritableZem keeps its own local `options` and `answered` lambda because it goes on to do more with them than askReplace does. I'm only replacing how `options` gets built. The separate `answered` lambda stays put. I'm not merging the callbacks into a shared one, even though what each callback does after the dialog is the same, and that rest of the function stays as it is. A test, if there's a seam to check MessageBoxOptions, should confirm both paths produce the same title, icon and button labels in order, and that choosing the first button calls `replace` while Cancel does not.